The many-selectors rewriter test reads its input HTML from an external corpus page. It depends on a corpus directory that may not be checked out, and on a real-world page whose contents we do not control. When the corpus is missing or the page changes, the test is either meaningless or fails for reasons unrelated to selector matching. The test should read a page kept with the project's own test data, so it runs the same way everywhere. That page should exercise the registered selectors. The touched test code should also follow the project's formatting.

The test ManySelectorsMatchAsEachAlone registers a long list of selectors on one rewriter. The list is long enough that their compounds span several 64-bit words. It checks that each selector matches exactly what it matches when registered alone, and that the handlers for one tag fire in registration order. Today the input comes from a std::ifstream opened on VORB_CORPORA / "html-pages" / "cloudflare.com.html". That file is read into an ostringstream via rdbuf and then rewritten.

The problem is where that input lives. VORB_CORPORA points at a corpus of captured web pages. A captured third-party page is a poor fixture for a unit test. Nothing in the lines I am touching checks that the file opened. If the corpus is not present, rdbuf likely yields nothing and the test compares empty match sets, which passes without testing anything. The page's content is also outside our control, so coverage of selectors like "x-foo > i > b", "emu-xref", "svg g path", "main section div" or "input[type=hidden]" is incidental. Some of them probably never match there, and then "matches as each alone" says little for them.

So I want the test to read a page that sits in the project's own test data, under an html-pages directory like the corpus layout. That keeps the path shape familiar. The page should be built to hit the selectors in the list. It should have custom elements with nested children, svg and math subtrees with foreignObject, deeply nested divs, tables, forms with hidden inputs, lists inside nav, headings and class/id attributes. Then every selector has something to match and several handlers land on the same tag, which the ordering check needs. I prefer a dedicated test-data location over pointing the same macro somewhere else. The corpus stays a separate concept for benchmarks or fuzzing, and unit tests stop depending on it.

This needs changes outside the test body. The build has to define the new test-data path macro for this test target, and the HTML file has to be added next to it. I should also check whether other tests still read VORB_CORPORA. If none do, the build may no longer need to pass that macro to the test binary, but I will look before dropping it. It would also be worth failing loudly if the file cannot be opened, so a bad path cannot silently turn into an empty input again.

While I am in this file I will run the formatter over what I touch. The selectors vector is hand-aligned into columns today, and the formatter will put one entry per line. The ".a" SelectorCase has its HTML string split across two lines; it will start on its own line. The handler line that appends " out of order; " runs past the column limit, so its body moves to the next line. None of this changes behaviour. The selectors, their order, the `<=` comparison against last_handler and the seen bookkeeping stay exactly as they are.

What the test should pin down stays the same. For every selector, the tags matched in the combined run equal the tags matched when it is registered alone. On any one tag, the handler indices never go backwards. With a purpose-built page, both properties actually get exercised rather than passing on empty or sparse input.